INI files that use a lone carriage return as the line ending currently read as one long line, so every key and section in them is lost. Section names given with surrounding spaces, such as " Main ", are not matched to the existing "[Main]", and writing to them creates a new, padded section header. Files with CR LF, LF or lone CR endings should all read correctly, and section lookups and writes should ignore surrounding whitespace. It should also be possible to load settings from text already in memory, bound to a file name for later saving, so parsing can be tested without touching the disk.

Today Parse splits the text only on '\n' and strips one trailing '\r' from each piece. That handles LF and CR LF, but a file whose lines end in a lone CR has no '\n' at all, so the whole file becomes a single raw line. I will split on whichever of '\r' or '\n' comes first, and treat a "\r\n" pair as one terminator by advancing two characters in that case and one otherwise. Each raw line then never holds a terminator, so the manual strip of a trailing '\r' goes away. A terminator at the very end of the text leaves start at or past the text size, so no empty line is added. A sequence like "\r\r\n" gives a lone CR followed by a CR LF, which is one empty line in between. That is consistent, and tests should pin it down along with mixed endings in one file.

For sections, FindSection compares the caller's name to each header's stored Section without case. Trimming the argument at the top of FindSection fixes every caller that goes through it. WriteString also builds a new header from the raw argument, so it has to use the trimmed name for both the raw text and the stored name, or a later lookup would miss it. I still need to check whether the parser trims the name inside the brackets. If it does not, "[ Main ]" on disk would stay unmatched.

For testing, I am adding a constructor that takes a file name and the text, and calls Parse directly without ReadWholeFile. UpdateFile still writes to that file name. Tests should cover lone-CR input, CR LF pairs counted once, a trailing terminator, lookups with a padded section name, and WriteString with a new padded name producing a clean "[Name]" header.